The authoring window's state (paper view or paper-set view, the kind being edited, whether a question is being edited, and what is not yet stored or saved) lives in public fields. The window and the tests read and write these fields directly. Nothing tells the window when that state changes, so its actions (enabled or disabled) can go stale unless every caller remembers to refresh them. The window should refresh its actions when, and only when, what they depend on may have changed. The state should only be changed through the authoring object, so that no change goes unnoticed.

Today TAuthoring is a plain class. It exposes PaperView, CurrentKind, QuestionDirty, PaperDirty and Editing as public members, along with inline Touch and ToggleView helpers. Enabled(sel) computes the actions from those fields plus things like whether the muster has a file open and PaperCurrent(). Because any caller can flip a field, the window has no single point at which to recompute its actions. Either it recomputes too often, or it misses a change such as EndPaper clearing the dirty flags or FolderOpened setting them.

I want TAuthoring to own this state privately and to announce changes. It becomes a QObject with a StateChanged signal. The fields move to the private section (FPaperView, FCurrentKind, FEditing, with QuestionDirty and PaperDirty kept under their names since the save code uses them). Readers become const accessors: PaperView(), CurrentKind(), Editing(), IsQuestionDirty(), IsPaperDirty(). Writers become ToggleView, SetCurrentKind, SetEditing, Touch, QuestionStored and SetDirty. SetDirty is for the window's refill path, where the editors' own change signals fire but no real edit happened, and the window needs to restore the flags it found.

I could emit from each setter. But many public calls (Start, Close, SetStudentDir, FolderOpened, open and save) change several pieces of state at once and call one another. Emitting per field would signal repeatedly and sometimes mid-operation. Instead I capture a snapshot of everything Enabled() depends on in a small TState struct: the view, FMuster->IsOpen(), PaperCurrent(), editing, both dirty flags and the kind, compared with a defaulted operator==. A scoped TAnnounce guard records the state on entry and increments a depth counter, FAnnouncing. On exit it decrements the counter and emits only at depth zero, and only if the snapshot differs. This keeps nested calls to a single announcement and suppresses no-op signals. The snapshot has to include FileOpen and PaperCurrent, not just my own flags, because opening or closing a paper changes the answer even when the flags stay the same. The guard is noncopyable, and it has to go in every public mutator.

Along the way I rename claimFolder and releaseFolder to ClaimFolder and ReleaseFolder to match the rest of the class. listing() keeps its name because the save code calls it that. The destructor gets override now that the class derives from QObject. The window needs updating: it should connect to StateChanged and recompute its actions there, and it should use the accessors instead of the fields. Other users of the old fields probably need the same look. The existing tests switch to the accessors and setters.

The new test should drive each public mutator and use a QSignalSpy to check that StateChanged fires exactly once when the snapshot changes, including through nested calls such as Close running SaveCheck and EndPaper. It should also check that calls leaving the state the same emit nothing, for example setting the current kind to its existing value or SetEditing with the present value.